The PDF viewer is getting an accessibility tree that assistive technology and automation can query, and the review sidebar's three tabs (Comments, Contents, Signatures) need to show up in it with the right screen bounds. Today the only place that knows where the tab bar and its segments sit is the sidebar's drawing code. Any other consumer would have to copy that geometry and could drift from what is actually drawn. The tabs' reported positions should always match the painted tab bar, at every interface scale.

Right now draw_review_sidebar works out the tab bar inline. It is a Rect running from one pixel right of the sidebar's left edge across its top, kTabBarHeight * app.scale tall. It then calls ToggleGroup::paint with bar.inset(6, 4). paint returns the segment rects, and those become Tab hit targets. The geometry therefore exists only at paint time, inside one function, with the inset given as bare numbers. The new accessibility tree builder needs the same rects to give tab nodes their bounds. It probably runs outside the paint pass, so it can't read the returned segments.

I'll lift the bar into tab_bar_rect(app) and add tab_rects(app), which calls ToggleGroup::segments on the same inset bar with a tab count of three. Both go in the header next to tab_labels so the tree code can include them. The inset becomes kTabInsetX/kTabInsetY, and the drawing code uses the same constants, so paint and the tree can't drift apart. I'm keeping the paint call's returned segments for hit testing rather than switching to tab_rects. That leaves the painting and click paths as they are. It does assume ToggleGroup::segments divides the rect exactly as paint does, which I should confirm in the widget. kTabCount is hard-coded at 3. That matches tab_labels and the tree's kTabLabels table, but it has to stay in step with SidebarTab.

The border line under the bar still uses bar.y1, now taken from tab_bar_rect, so nothing visible should change. A test should check that tab_rects(app) equals the hit rects the sidebar records for Tab hits, at scale 1 and above kShortLabelsAbove. It should also check that there are exactly three rects, inside the sidebar and ordered left to right.